Recomputing a schedule runs StepWorkParams for every work on every round, and each time it throws away the PreWorkIds and NextWorkIds strings and builds them again. On plans with many gaps to close this is wasted work. The rounds should be cheaper, and the results must not change.

Today StepWorkParams clears PreWorks, PreWorkIds, NextWorks and NextWorkIds. It copies the in-works of the start node and the out-works of the end node. Then it either fills the id texts through StepFillIdTexts or resizes the two id vectors to match. Clearing the id vectors first means every resize builds fresh empty strings and destroys the old ones on every round, for every work. When idTexts is false, only the lengths of those vectors count until StepFillIdTexts runs, so I can skip clearing them and let resize grow or shrink them in place. The strings that survive keep their buffers. I will write a short comment there saying why.

In the idTexts branch, StepFillIdTexts now receives vectors that still hold the old entries. I need to check that it assigns every element or resets the vectors itself, and does not append to them. The differential tests against the oracle, including the many-gaps plans, should show the same status, the same round count and no plan differences.